When a waveform's limits lie far outside the visible area, or its value limits sit near the largest doubles, the grid comes out wrong. Pixel differences between the two ends can overflow 32-bit arithmetic, and the midpoint of the value limits can overflow to infinity. The grid's value step, time step and centre line should stay correct for any limits a waveform can hold.

WaveGrid's constructor takes the screen positions of the first and last index and of the upper and lower values from indexToX and valueToY, and keeps them in plain ints. It then computes (yLow - yHigh) / 2 for valueStep_ and later uses x1 in the time-step arithmetic. When the limits reach far beyond the view, these positions can sit anywhere in the 32-bit range. Their difference then overflows int, which is undefined behaviour and in practice gives a wrapped, wrong step. The centre line has the same kind of problem in doubles: (l.upper + l.lower) / 2 becomes infinity when both limits are near the largest double, so valueToY gets a non-finite value.

I keep the ends as 64-bit for x and widen yLow to int64 before subtracting, so the difference is exact. I keep the integer halving the comment describes, so ordinary results do not change. For the middle I try the plain sum first and fall back to halving each limit separately only when the sum is not finite. That keeps the exact midpoint wherever the simple form works. Waveform::computePoints gets the same guard for its flat line. Tests should pin down a grid with extreme limits: a finite, positive valueStep_ and a finite centre, where these now overflow.